Restoring saved settings in the delay plug-ins does not reliably bring back the delay together with Sync and the expanded-delay switch. The current restore puts only the switch and the delay's range in place early. Sync and the delay still arrive as ordinary set requests, in whatever order and at whatever time the host chooses. Because these three values affect one another, one request can undo another. For example, a synced delay can come back with Sync turned off. A restored instance should match the saved one exactly, in every model, including the newer Quintlevy bundle.

Today Delay_Parameters::SetChunk calls PrepareExpandedRestore before handing the chunk to the frame's SetChunk. PrepareExpandedRestore reads the expanded-delay switch from the chunk. It sets the switch through the base UpdateParameterNormalizedValue with source PlugIn, and it gives the delay the linear taper of the matching range without rescaling. The frame then sends every value, the delay and Sync included, as set requests. That fixes the delay's conversion, but the coupling still acts on the other requests. A Sync division sets the delay, and a delay that arrives from outside turns Sync off. So the outcome depends on the order in which the host delivers them.

My fix is to restore all three values directly and together in SetChunk, and to keep the frame from sending them as requests. Patching ordering inside the coupling would still leave the result at the mercy of host timing. I'm replacing PrepareExpandedRestore with RestoreCoupledValues. It loads the chunk and finds the switch, Sync and delay parameters, setting them as one step. I'm also overriding IsRestoredByRequest so it returns false for the delay ID, csSyncID and csExpandedDelayID. The frame probably consults that hook to skip those values; I still need to check that its restore actually uses it. If the chunk fails to load, I just return, because the frame rejects a damaged chunk as a whole. If the delay parameter is missing, I return as well. The switch or Sync may be missing in some model, so those have to be treated as optional.

Separately, Omdrel's UpdateParameterNormalizedValue carries model-specific code. It dispatches the delay to the algorithm right away, and it runs UpdateExpandedDelay for the switch. Both models need this, so it moves into a shared UpdateDelayOfModel, and Omdrel becomes a thin OR of the base result with that call. Omdrel's local IsID helper then goes away. The header documentation for the class and for SetChunk needs rewording to describe the new restore.

The round-trip test should cover both Marrowbay and Quintlevy. Cases include expanded at 300 ms and at the top of the range, a plain setting restored into an expanded instance, and synced at a tempo. It should also cover expanded and synced for Marrowbay. Each case checks the restored delay text and that Sync survives. Other non-default settings should be restored too, so that values still sent by the frame are checked alongside these three.